Watching a talk while it downloads breaks when the file is an mp4 whose index sits at its end. The player cannot start it before the whole file is there, so the status shows "播放中" with no play time. It may also give up with "媒体文件无法播放！", and nothing happens once the download completes. The download status text also stays in the state pane after the download has failed or finished. Such a talk should show "缓冲" while it waits. Once the download is complete it should open again and play from the start, and the state pane should go back to the player's state.

Today OnDownloadFailed posts the error and, when the failure concerns the current network media, kills the buffer timers, clears theApp.m_strNetMedia, and stops the player only if m_strPlayerState is "OnBuffering". Nothing reacts to a completed download. Timer 600 treats a player error or end as final: it marks playback started and posts "媒体文件无法播放！". That is the wrong call for a file whose moov box hasn't arrived yet. libvlc just can't open it until the end is there.

Two pieces of state fix this. m_bAwaitingNetStart means the player has been opened on an arriving file but hasn't yet given a length or a time, and PlayerHasStarted tests exactly that. m_bNetFileArriving means the file isn't complete, so timer 600 ignores error or end while it is set. A new OnDownloadDone clears the arriving flag for the current path. If we're still awaiting a start, the state is OnPlay or OnBuffering, and the player still has neither length nor time, it kills the resume timer, clears m_strNetMedia, zeroes m_nSavedPlayTime and calls PlayFromSavedTime. I reopen only when the player never started, because a file that already plays fine shouldn't be restarted.

On failure, if we were still awaiting a start that never happened, I do what timer 600 would do: kill 600, set m_strPlaybackStarted to "true", then stop. Otherwise later requests stay blocked. Both paths call EndDownloadText, which restores the state text only if the download text is showing. PlayFromSavedTime and ShowPlayProgress show "缓冲" until the player starts. The test should serve a mp4 with moov after mdat and check that "播放中" never appears without a length. It should also check that "缓冲" is seen, that playback with a length follows completion, and that the downloaded file matches the served one.